Copying the bundled sample files into a chosen folder writes each file through a temporary file that is then renamed over the target. That per-file step is extra work the importer does not rely on, and where it fails the whole copy fails. Copies should write straight to the target.

Today copyFiles walks the source tree, creates each target's directory and opens a QSaveFile on the target. It reads the source, substitutes the placeholder prefix in text files, writes, and reports "cannot write" plus the target if commit() fails. QSaveFile only guards each file against being left half-written. The importer does not need that: a copy that is cut short is redone, and the store stays empty until the import that follows. So a temp file and rename per file is not needed, and it is probably the step that breaks in folders where a sibling temp file cannot be created or renamed.

I'll open a plain QFile and treat a short write, where write() returns anything other than bytes.size(), as the "cannot write" failure. The QSaveFile include then goes. I'll add a comment saying why a partial file is acceptable. A test should check that text files come out with the prefix replaced and binary files byte-identical, and that an unopenable target still reports "cannot copy" and returns false.